The range-to-CSV tests contain a standalone case that builds its own temp folder, field list and data file by hand. This probably duplicates what the shared fixture tests already check. It should go, so the suite stays lean and easier to maintain.

ThreeItemsGiveOneLineOfElevenBytes sets up its own TempDir and LayoutDocument with three one-byte X items. It calls BuildFieldList, writes "ABC" to a file, and asks Csv for record 1 with record length 3. It then expects a single quoted, comma-separated line ending in CRLF. Some of what it builds, RangeCsvFixture already provides: a temp dir and a fields vector. So the test mostly repeats setup, and its assertion (quoting, separators, line ending for one record) is likely exercised by the fixture-based tests.

I would rather delete it than port it into the fixture. Porting would still leave a near-duplicate. Before deleting, I need to confirm that some fixture test still pins down the quoting of X fields, the comma separator and the CRLF terminator for a single-record range. If none does, that check belongs in an existing fixture test. The helper Csv and the fixture are not affected by the removal.